When a data-aware control's focus entry or exit raises an error, the control-exception handler runs inside the control's focus handler. If that handler closes the window, for example on a reconnection, it destroys the control while the control's code is still running, and the app crashes. Errors raised during focus changes should reach the handler only after the focus code has returned.

Today the focus watcher's event filter calls Entered or Left directly. Any error from those paths goes through GuardControlAction to HandleControlException, which calls the current handler synchronously. The handler may close the window. That deletes the TDBControl and its widget while we are still inside Left, and Left then goes on to touch widget_. I want a scoped way to say "errors raised here reach the handler later". A counter-based RAII guard in the header does this: while one is alive, HandleControlException posts the handler call to the QCoreApplication instance with a queued invokeMethod. With no application instance it falls back to calling the handler directly. A counter rather than a bool allows nesting.

Deferring is not enough on its own. SettleEntry and UpdateRecord can run a nested event loop, such as a message box, and a queued error can be delivered there. So Left must hold a QPointer to the widget and return if it is gone after each step, before refocusing. Tests should check three things. First, an error thrown during FocusOut reaches the handler only after the filter returns. Second, a handler that closes the window does not crash. Third, outside a guard the handler still runs synchronously.